The storage layer's queue-file classes, the primary and secondary queue files, cannot be used or tested without the engine's connection object. Their Create, header and dump methods all take a whole ZqConnection. The storage tests therefore have to include the engine's connection header and build a connection just to exercise file mapping, header layout and upgrade logic. This couples storage to the engine in the wrong direction. The file code should depend only on the few values it actually reads and writes, so storage can be built and tested on its own.

Today the primary queue's Create, InitializeHeader, EnsureMapped, UpgradeQueue and DumpHeader each take a ZqConnection pointer. The memory-mapped file base and the secondary queue's Create appear to do the same. The storage source includes engine/zq_connection.h to get at it. The tests do likewise: their TestQueue wraps a ZqConnection and reaches queue.connection.primary, queue.connection.secondary, queue.connection.queueSize and queue.connection.errorInfo. Storage sits below the engine, yet it cannot compile without the engine's connection type.

Reading the storage code, the connection is used for very little. It supplies the queue name, which becomes the mapping name with "_primary" appended. It supplies queueSize, maximumBufferSize and preallocOverflowSize for the header, and the upgrade path writes those values back when it adopts them from an existing file. DumpHeader reads waitMilliseconds among the settings. The file calls also need the security attributes and the error information object that failures are recorded on. That small, fixed set is what I want to pass instead of the connection.

I am introducing a plain settings struct in the storage layer that holds those values, with pointers to the security descriptor and to ZqErrorInformation. The const-taking methods (Create, InitializeHeader, EnsureMapped, DumpHeader) get a const pointer. UpgradeQueue gets a mutable one, because it adopts the sizes found in the file. One alternative is an abstract interface that the connection implements. That would keep the engine's type visible to storage through a virtual table and still need a fake in the tests. Another is passing individual arguments, which gets unwieldy and would need out-parameters for the adopted sizes. A value struct keeps the data flow explicit.

On the engine side the connection needs a way to build the settings from its fields and to take the adopted sizes back after an upgrade. Both are small helpers on ZqConnection. The failure hook installed in the connection's constructor now calls a connection-level DumpHeader that builds settings and forwards them to primary.DumpHeader. OpenQueueFiles has to construct the settings once, pass them through, and copy queueSize, maximumBufferSize and preallocOverflowSize back. If it forgets, an upgraded queue would keep the caller's sizes instead of the file's, which the UpgradeTest cases check through the settings. I still need to check every other storage call site, overflow files included, for remaining uses of the connection.

For the tests, TestQueue becomes the two queue files plus a settings struct, a security object and an error info. It owns the queue name as a ZqBstr so the settings' queueName pointer stays valid for the object's lifetime. The test header drops the engine include in favour of the storage headers. Every queue.connection.X becomes queue.primary, queue.secondary, queue.settings or queue.errorInfo. The failure test's error record now lives on TestQueue's own errorInfo, reached through settings.errorInfo. One edge case is DumpHeader's null check: it still reports "Connection is NULL: E_POINTER" when handed a null pointer, and MissingPiecesAreReported keeps expecting that text. I am leaving the message wording alone for now.

The tests should pin down the same behaviour as before through the new surface. That covers the header layout of a fresh primary and secondary, and the prealloc overflow starting at file one. It covers the upgrade and signed-version paths adopting the queue size, maximum buffer and prealloc values into the settings, and the corrupt-file reset. DumpHeader output should read waitMilliseconds from the settings. Failures from system calls made by Create should be recorded on the error info the settings point at.